Conversations are already assembled from call legs and stored, each with the time it was called back, but the web API gives no way to see them. The UI needs a page of conversations for a period, newest first, with filters for missed and not yet called back, plus search, direction and the usual call filters. It also needs a view of one conversation with the calls it is made of, and per-extension totals. Without these, users cannot find who called them and is still waiting for a call back.

The store already writes conversations with their keys, wait, billsec, cost, legs, completeness and the charged calls. When the conversations are rebuilt it also works out `returned`, the time a missed incoming conversation was later called back. The query code has `AddFilters` and `buildCondition`, which add the period, ext, direction, trunk and search to a condition. Search there looks in `dst`, `src` and `dst_name`, which suits calls but not conversations, whose number sits in a `number` column. So I make the search clause a parameter, one for calls and one for conversations that looks in `number` and `dst_name`. I count the placeholders in the clause so that the number of bound patterns always matches it. That lets the conversation queries reuse the same period and filter logic instead of a copy of it.

On top of that I add three routes. `/api/conversations` returns a page with `total` and `conversations`, and takes the call filters plus `missed=1` and `unreturned=1`. Missed means an incoming conversation that was not answered. Unreturned narrows that to ones whose `returned` is still null, matching the SQL the store's totals use for that count. `/api/conversations/legs?id=` returns one conversation and its calls. `/api/conversations/summary` returns totals per extension: conversations, answered, missed, unreturned, billsec and cost.

The shape of the JSON matters to the front end, so I fix the key order of a conversation: id, start, end, direction, ext, ext_name, number, trunk, answered, status, wait, billsec, duration, cost, dst_name, operator, legs, complete, returned. `ext_name` comes from the names store. Times are rendered in local time with their offset, and cost is a real number. `returned` is the call-back time, or null when the conversation was not called back. In the legs view each call keeps the keys it already has in the calls API, followed by a `charged` flag that is true when the call is one of the conversation's charged keys.

Edge cases: an id that does not exist, is not a number or is empty should all give a 404 with the body "Rozhovor neexistuje", not a 400 or a 500, since the UI treats all three the same. An empty filter result reports total 0. The conversations field then serializes as null rather than an empty array, so the front end has to handle null. The summary has a set order: here the extension with answered talk, 102, comes before the one with only a missed conversation, 101. I still need to check which ordering the summary query uses and keep it stable.

The store test also needs changes. It should read `number_key` and `returned` back and check that the stored totals agree with a sum of unreturned conversations. One added call-back row in the day should return exactly the missed ring-group call. The exports for conversations rely on the same filters, so they should pass the conversation search clause too.

The web test should build a missed incoming call from a mobile number to 101 and an outgoing call from 102 to that number an hour later, stored as two conversations. It should pin the list order and key order, `returned` on the missed one and null on the other, and each filter: missed gives 1, unreturned gives 0 because the call was returned, and `q=5111` with `dir=out` gives 1. It should also cover the legs payload and its 404s, and the exact summary body. The time zone is fixed to Europe/Bratislava so the offsets in the output are deterministic.